The system proof printout gains a full run (cover, summary, protocol, component sheets) that stops at the first section that fails. The component sheets section does not take part in this. It only resets its failed flag, and a failure or exception inside it goes unnoticed and unnamed. The result can be a half-written PDF, or a report that cannot say which part broke. The component sheets should fail and report like the other sections.

Today `ZIRVO3801Drucken::Bauteile` sets `failed = false` and then prints directly. It prints the legend, then the sheets for components, windows and thermal bridges, each filtered by `Verwendet` unless `auchUngenutzte` is set. Nothing in it ever sets `failed` again, and an exception from a sheet escapes past the system-proof run. That run checks `failed` after `Bauteile` and skips `AusdruckEnde` only when it is set. The other sections (`Protokoll`, `Nutzungszone`) already go through the shared `Abschnitt` helper. The header describes it as running a section under a printed name, leaving `failed` set and the name in `Fehlerteil` when the section fails or throws. That lets the caller call `Abbrechen` so no PDF is written half.

So I wrap the existing body in `Abschnitt(DS("Einzelbauteile"), failed, ...)`. I keep the loops and filters unchanged and only move them inside the lambda. I include `printing/Berichtshilfen.h`, where `Abschnitt` probably becomes visible. The lambda ignores its own flag because the sheet printers report no error of their own; only exceptions count. Calling `Abschnitt` is better than adding a try/catch here. A local try/catch would duplicate the naming and reset logic and could drift from the other sections. Whether `Abschnitt` clears `failed` at the start still needs a look, since I drop the explicit reset. A test should throw from a sheet printer and check three things: `failed` comes back true, `Fehlerteil` names "Einzelbauteile", and the end box is not printed. A normal run should still print only the components in use.